Exporting the register list to CSV is slower than it needs to be on large logs. Every row is assembled by growing a string one cell at a time, and the mismatch error code still goes through printf-style formatting. The export should produce exactly the same bytes as it does now: the same timestamps, the frequency with two decimals, the " 0x.." error code in lowercase hex, and the same separators and newlines. It should do this with less per-row overhead, so that long exports finish noticeably faster. Other callers that append a single cell's text must keep working.

Right now `AppendCellText` appends each cell to a `std::string`. Numbers go through `AppendNumber`, which uses `std::to_chars` into a small local array and then appends. The frequency register gets its integer part, a dot and two digits. Error texts are appended with `+=`. The mismatch case with an error code calls `std::snprintf` with " 0x%.2x" into a 16-byte buffer. `WriteRegisterCsv` clears a `line` string for each row, appends cells and ';' separators, adds '\n' and writes it. So every cell does several small appends that may each check capacity, and the error-code path pays for printf parsing. The cost is per cell, and it adds up over many rows.

My plan is to format straight into a raw `char*`. The core becomes `WriteCellText`, which returns the new end pointer. Its helpers `WriteNumber`, `WriteRegisterValue` and `WriteText` all follow the same pointer-in, pointer-out style. The hex code is written by hand from a lowercase digit table: a space, "0x", then the high and low nibble. That gives the two zero-padded lowercase digits "%.2x" gives for a byte. Indexing by `ErrorCode() >> 4` assumes the code fits in eight bits. I still need to confirm what type `ErrorCode()` returns, because "%.2x" would print more digits for a larger value.

Writing without bounds checks only works if the caller can size the buffer ahead of time. So I need `MaxCellLength(texts)`, the largest of: the 19-character timestamp, each error text, and the mismatch text plus the five characters of the code suffix. Number cells stay below that. A 16-bit value is at most five digits, and a frequency is at most "655.35". I should still check the type behind `Slave()` to make sure its digits fit too. `WriteNumber` hands `to_chars` a 10-byte window, and that window also fits inside the 19-character floor.

I keep `AppendCellText` under its old signature for any other callers. It grows the string by `MaxCellLength`, writes into that space, then shrinks it back to where writing stopped. It does one resize up and one down per cell instead of many appends. I could simply have sped up the append helpers. But the CSV loop is the hot path, and there a single buffer per export avoids the string completely.

In `WriteRegisterCsv`, I allocate a `std::vector<char>` once per export. Its size is the column count times (max cell length + 1), plus 1. That covers every cell, a separator slot per cell and the final newline. Each row resets a pointer to the start, writes ';' between cells, appends '\n', and passes a `std::string_view` over the written bytes to `file.Write`. `<cstdio>` is no longer needed, and `<algorithm>` comes in for `std::max` and `std::copy`. The header has to declare `MaxCellLength` and `WriteCellText` so the writer can use them.

Tests should pin the exact output against the old format. Frequency values should include 0, 5 (giving "0.05"), 100 ("1.00") and 65535 ("655.35"). Non-frequency values should include 0 and 65535. Error codes should cover 0x00, 0x0a and 0xff, and the mismatch case with no code must print no suffix. Status 1 gives an empty error cell. Unknown statuses give the unknown text. Missing slave and value cells stay empty. The tests also need error texts longer than 19 characters, so the buffer bound is driven by the texts. A whole CSV line with all columns in a custom order should match byte for byte. `AppendCellText` should leave the string's earlier contents untouched and its final length exact.